Files that carry no code page of their own are always decoded and written as Windows-1252. That covers profile documents, sequential item files and ranking files, as well as a font charset of "default", "symbol" or an unknown number. On a Russian, Greek or Japanese Windows machine these files are written in the system's ANSI code page, so names come out as mojibake and text we write back is mangled. These files should follow the system's ANSI code page instead. On Linux, which has no such setting, they keep Windows-1252, and a charset of 0 still means Windows-1252.

Today the text codec resolves a code page name through a fixed table, and anything the table does not know falls back to the default CodePage, which is Cp1252. The file readers and writers all default their codePage argument to the literal "windows-1252". In codePageForCharset, the default branch maps 0, 1, 2 and every unknown charset number to "windows-1252". So the program assumes a Western European system everywhere, even though on Windows these files are produced with whatever GetACP() reports.

I want a single ansiCodePage() in the codec. On Windows it returns "windows-" plus the GetACP() number. Elsewhere it returns "windows-1252", and a comment explains that Linux has no ANSI code page and the files come from Western European Windows machines. ProfileDocument, SequentialReader (including fromBytes) and SequentialWriter should take it as their default argument, so callers pass nothing new. In codePageForCharset, charset 0 explicitly means ANSI_CHARSET, which stays windows-1252. Charsets 1, 2 and unknown numbers become the system's code page, since DEFAULT_CHARSET means the locale's.

There is a catch. GetACP() can return any number, such as 1361, 20866 or 65001, and the lookup table only names a fixed set. Rather than growing the table, I will parse "windows-N" and "cpN" generically. A name with zero or non-numeric digits is rejected. 65001 maps to the Utf8 kind, and anything else maps to Kind::Other with the iconv name "CP" plus the number. That name is built at runtime, so iconvName can no longer be a const char* pointing at a literal. It becomes a QByteArray, and decodeOther and encodeOther pass constData() to convert. An unknown name like "no-such-code-page" still reaches the empty default and decodes as 1252. Whether iconv knows a given "CPn" spelling is its own matter; a failed conversion probably goes through the same ok flag into the existing 1252 fallback.

Testing needs control over the ANSI code page, so I add setAnsiCodePageForTest, backed by a global override. An empty value restores the real behaviour. Tests must reset it at the end, or later cases inherit Cyrillic.

The tests should cover several things. On non-Windows, ansiCodePage() must report windows-1252. With the override set to windows-1251, the bare decode, SequentialReader::fromBytes, a loaded ProfileDocument and a SequentialWriter round-trip must all produce "Привет", and RankingFile::readItems must too. The charset table test changes so that 1, 2, 77, -1 and 300 give windows-1251 while 0 stays windows-1252. Its "not silently 1252" check must compare against an explicit "windows-1252", because the plain decode now follows the override. A "cp866" case in the other-code-pages test covers the numbered lookup. The reader test is placed after the SequentialFileTest alias, which therefore has to move up.